When a tracked-camera configuration holds a number too large for single precision, such as 1e39 for a white balance, -1e40 in a head_from_camera entry, or 1e300 in the dual_extrinsics rotation or translation, the reader stores an infinity. Writing that config out then gives a document that cannot be read back. Such numbers should read as the element's default, and nothing non-finite should remain in the config, so that a written config always reads again.

Right now CopyPose and PlaceRelativeTo read each element with asFloat, or with asDouble and a narrowing cast, and the default they fall back to is zero. A double above FLT_MAX rounds to infinity during that conversion, and the infinity is kept in the Pose. The written JSON cannot represent infinity, so the document does not read back. White balance probably goes through the same kind of read, since the test expects 1e39 to come back as 1.0. The fix that fits best is one helper, in two overloads for an array index and a member name. It reads the value as a double and returns the default whenever the value is non-finite or its magnitude exceeds FLT_MAX. That matches how any other unusable element is already handled. Clamping to FLT_MAX was the other option, but it would invent a value the author never meant.

The dual translation is a special case. It is given in millimetres and multiplied by 0.001 in double, so the check has to run on the metres value, and the single rounding of that product has to stay. Even when every input is finite, composing the first pose with extreme values can still overflow in MultiplyQuaternions or in the translation sum. So after PlaceRelativeTo I force any non-finite component to zero. The test should check several things. The oversized white balance and head translation read as their defaults, and their neighbouring elements are untouched. The second camera's pose is all finite and keeps its 0.5. The written config reads again with no problem and with both cameras.